The status-icon events "STATUS_EVT_CHANGE" and "STATUS_EVT_BEGIN_THREAD" travel as plain wxWidgets events of a core-numbered type, bound straight on the application object. A component that installs a GUI handler by name never receives them as real GUI events. They should travel the way every other GUI event of the framework does, so name-installed handlers get a genuine i_gui_event.

Today status_event_type asks the core's "svc_event" for a type number, and status_ctrl keeps change_type_ and begin_type_ and connects on_change and on_begin_thread on wxTheApp with id 0. post_status_event queues a plain event of that type on the application. So a handler installed by name through kiv_install_gui_handler gets something that is not a kiv::gui_event, and the status control has its own side path instead of the framework's. I'll have post_status_event build a gui_event of the name with id 0 and no object and fire it through "svc_gui_event", still from any thread. The event is dropped when that service or a frame service is missing. status_event_type and the wx include go away.

The control then installs its handlers by name with kiv_install_gui_handler, and its stored type fields go. The control header comment changes to match. The test fixture needs the framework running with the frame and GUI event services, so it moves to a GUI session. A new test installs a listener by name and checks that each status event arrives as a gui_event of the expected core type, not a disguised wxCommandEvent.